When the relay asks a camera to describe its stream over ONVIF, a camera that answers very slowly, a byte at a time, can hold the camera thread for minutes. Each call has its own limit, but the four calls together have none, so stopping the server can hang as well. The whole description should end within one overall time limit, ten seconds by default and adjustable by the caller. Separately, the check that a stream request's service address names the camera should read that address the same way the ONVIF calls do.

Today DescribeOnvifStream makes four ONVIF calls: device information, the first profile and its video encoder, and the stream URI of the channel. It checks the stop flag before each one, and each call is left to end by its own deadline. A camera that keeps trickling bytes keeps every call alive, so the sum has no bound. The camera thread, and with it Stop, waits that long. I want one deadline covering all four calls. I open an onvif::DeadlineScope with the budget at the top of the function, so every call inside shares it. OnvifCameraOps takes the budget, defaulting to ten seconds, and the describe op becomes a lambda that captures it, because the CameraOps signature stays as it is. The stop checks stay.

While I am here, the stream-request check still reads the service address with its own http host parser, HostOfUrl. The connection itself reads it with onvif::ParseEndpoint. Two readers can disagree about the host, so IsServiceOf should parse with ParseEndpoint, compare the host to the camera's ip, and log and refuse addresses it rejects. HostOfUrl is then left serving only RTSP. It becomes HostOfRtspUrl, matching the lower-case "rtsp://" prefix as the RTSP library does and always allowing a user part.

A test should start a test device that drips its answers with a delay of tens of milliseconds per byte and call describe with a one-second budget. It should expect ONVIF_ERR_DEADLINE, and use a generous wall-clock bound only as a hang guard, not as a timing claim.